Drawing the waveform of a whole long audio file is slow. The plot thread reads and decodes the file from start to end on one core, even though most machines have more than one core free. We want long files, when the whole file is drawn, to be decoded using two cores at once, so the picture appears sooner. The picture must be exactly the one a single pass would give, with no seam or shift where the work is divided. Short files, ranges, and machines with one core should behave as they do now. Callers should also be able to force the old single-pass behaviour.

Today run() seeks to startTs if a range is set, then calls walk(). walk() reads packets from the single decoder member, stops on abort or when a packet's dts passes endTs, feeds every decoded sample into peaks, and drains the decoder at end of file. For the whole-file case this is one sequential decode on one thread, and that is where the time goes on long files. My plan is to decode the file's first half on this thread while a helper thread decodes the second half with its own PlotDecoder, then append the second WavePeaks onto the first.

The hard part is making the join exact. First, the split has to sit on a block boundary of both halves' peaks so that WavePeaks::append can merge blocks without any block straddling the seam. I take blockFramesFor(2 * estimate) as the block length, where estimate comes from durationSeconds. The doubling leaves room for a container length that is off by up to half. Second, the split has to be a frame whose time is a whole number of time-base units, so the second decoder can seek to it exactly. That step is rate*num / gcd(rate*num, den). I round half the estimate down to the lcm of the two steps. Third, codecs need history: MDCT overlap, the MP3 bit reservoir, predictor state. So the second decoder seeks kSplitPreRollSeconds before the split and drops samples before it. That calls for a new seekWithPreRoll on the decoder, which sets trimBefore and expected and flushes the codec. To spare it scanning for frames, I hand it the first decoder's seekPoints up front. If the halves succeed, I give its learnt points back afterwards.

walk() is generalised to take the decoder and peaks it works on, plus an optional frame limit. It returns Walk::Done, Limit or Aborted instead of a bool. With a limit, the sink adds only the room left before the limit and then stops, so the first half ends at exactly `split` frames. The abort check stays in the sink and in the packet loop, so both threads honour abort. I use a std::jthread and join it before looking at its results; that keeps lifetimes simple, because it captures locals by reference. Everything the helper needs from the first decoder (path, channels, rate, seek points) is copied before the first walk starts, so the two threads never touch the same decoder.

There are several edge cases. If the first walk hits end of file before the split, it returns Done and the whole file has already been walked, so I simply drop the second half. If the first walk is aborted, I return that. If the second decoder fails to open, reports different channels or rate, cannot seek, does not reach Done, or append refuses, I reopen the file, reset peaks and walk in one pass. The result is slower but still correct. There is no split when onePass is set, when hardware_concurrency is below 2, when the file is shorter than kShortestSplitSeconds, or when rate or time base is invalid.

Other parts have to change too. The header needs setOnePass, decodedInHalves, the constant, filePath (so open() stores the path), and the halves flag, which run() resets. WavePeaks needs blockFramesFor and append, and PlotDecoder needs seekWithPreRoll.

Tests should pin down that a long file's columns and decoded length match a forced one-pass run, across codecs that lean on pre-roll (MP3, AAC). They should also check that decodedInHalves reports true there and false for short files and ranges, and that abort during a split run still ends cleanly.